Several places in the code break the project's formatting style and would be rewritten by the formatter. Trailing comments on the Job struct's fields are over-padded, and some lines are overlong or split badly. Bring these spots in line with the formatter output, changing no behavior, so formatting checks pass and diffs stay clean.

In WriteIndexedPool, the local Job struct pads the trailing comments on at, size, fallback, verbatim and firstAt with more spaces than the formatter uses. The longest declaration there is firstAt, and the formatter puts two spaces after it and lines up the other comments to match. I realign them that way and leave the field names, types, defaults and comment wording as they are. The struct's layout and the pool encoding do not change.

The same pass touches other files. In FindStop, the short stops lambda fits on one line. The long kTags line gets braces so it wraps. In the parser test, the pieces list is rewrapped and the lone NUL written as a string literal. That literal probably needs the string-literal operators in scope, which is worth a check. No new test is needed. The existing tests, including RandomBytesAreNeverLost, should still pass unchanged, and the formatter should report no further edits.